Saving a contact's notes and events on the card leaves the contact looking unchanged. Its "modified by / modified date" record stays as it was, and the status line keeps showing the old author and time. These saves are real changes to the contact. They should be recorded under the current user, and the status line should show this right after the save.

In saveOtherInformation everything runs inside one unit: the contact-type write, then rewriteEvents when prpEventos is set, then the commit. After the commit it clears the flags and calls Fill_Descrit. Nothing touches tbContactos, so modified_by and modified_date never move. Fill_Modified is also not called, so the status line stays stale even if the row had changed. The conversion handlers in the menu code are getting the same treatment, so I mirror their approach. That means a touchContact UPDATE setting modified_by to the user, passed through modData::FormatSQLValue as text, and modified_date to GETDATE(). I need to include data/modData.h for it.

I run that UPDATE inside the unit, just before commit. A failed step then rolls the stamp back with the rest, and we never claim a change that did not happen. I stamp on every successful pass rather than only when prpEventos is set, because the notes and the type are saved too. After the flags are reset I call Fill_Modified, so the line reads "Modificado por …" straight away. A test should save the events of a contact whose modified_by is NULL. It should then check that the column holds the current user and that the status line starts with "Modificado por <user> em ".